Today a C++ exception thrown inside one of the driver's exported C functions (the KESTRAdrv_* entry points) escapes across the C boundary into whatever host loaded the library. That can take down the calling application, and it leaves no trace in the driver log. Each export should instead catch anything that escapes, return its normal failure value (for example 0 or -1), and write a log line naming the export and the error. Separately, the UTF-8/UTF-16 conversion helpers the exports use should come from the shared common library rather than a copy inside the driver.

Right now most exports in the driver forward directly to instance() or a kestra::cmd function and return the result. Nothing catches anything. A std::length_error, a bad_alloc from building a std::string, or any other throw propagates out of an extern "C" function. That is undefined behaviour for a C caller and at best aborts the host process. Only the caller sees that something went wrong, and the driver's own log stays silent.

I want one generic wrapper, kestra::guarded(name, failureValue, callable). It runs the lambda, converts its result to the failure value's type, and on any exception logs "<name>: internal error: <what>" and returns the failure value. For non-std exceptions the text is "unknown exception". Logging goes through logEscapedException, which is noexcept and swallows its own failures. If the logger itself throws while reporting, nothing must leak, and the export still returns its failure value. I could put a try/catch in each export by hand, but with dozens of exports that repeats code and makes it easy to get one failure value wrong. With the wrapper, the failure value sits next to the export name at each call site. The same pass moves the exports from the driver's own toWide/fromWide helpers to kestra::common::utf8ToUtf16 and utf16ToUtf8. The latter now takes an input bound and an output bound. The text tests need to follow that change.

Edge cases matter here. The lambda's return type can differ from the failure value's type: the lambdas return int while the exports return uint8_t or int32_t, so the success path has to convert to the failure value's type. A throw that is not derived from std::exception, such as a plain int, must still be caught. When no log directory is configured, logging presumably does nothing, and that should not turn into an error.

The test should point the log at a fresh temporary directory. It should cover three cases: a std::length_error with a uint8_t failure value, a thrown int with an int32_t failure value of -1, and a lambda that simply returns 1. Then it reads the log file and checks for the exact lines, including the leading tab and the "unknown exception" wording. Afterwards it resets the directory and removes the file and the directory.